Writing the key index file fails silently. Today FileIndice::Scrivi returns only a bool, so a full disk, a permission problem or a failed commit turns into a bare false that callers can drop. The writer should raise the same kind of error as the graphic database's other file writes, naming the path and the cause. It should leave the old index whole if anything goes wrong, and it should make the new file durable before it replaces the old one.

FileIndice::Scrivi opens a QSaveFile on the index path and writes the 8-byte signature, the physical record count, the live count and the order array. It ignores the return value of each write and hands back the result of commit(). The old file is safe, but the caller learns nothing useful about why the write failed. Also, the surrounding graphic database code is moving to a shared writer, ScritturaFile. That writer maps errno to DiscoPieno, PermessoNegato and the other codes, syncs explicitly, and has a fault injector that tests drive by counting operations. A QSaveFile path stays outside all of that, so an index write could never be made to fail in a test.

I will build the whole image in a QByteArray first, reserving 16 plus 4 bytes per live entry, so the file is written with one call. I write it to the path plus "-new" in Nuovo mode and sync it. The writer goes out of scope so the descriptor closes, and then ScritturaFile::Rinomina renames the file over the real one. Any exception removes the temporary file and rethrows. The function becomes void, so every caller that tested the bool needs a look. Tests should inject a fault at the create, write and rename steps. Each should check that the original index bytes survive, that no "-new" file is left behind, and that a simulated ENOSPC surfaces as the disk-full error.